Every windowed control builds its GTK layout box in its constructor, and every child's widget is put into that box at once. In a form with many tab pages, all the widgets on hidden pages are created and laid out up front. That costs startup time and GTK work for pages the user may never open. Children of a page that is not yet shown should cost no GTK work until the page is first displayed. Widgets must still appear correctly whenever they are needed.

Right now the TWinControl constructor always allocates FBox and shows it. InsertControl puts each child into FBox immediately, so a page control full of tab sheets realizes everything at once. I'm making the box lazy: FBox becomes mutable and null, and LayoutBox() creates it on first use. I'm also adding an FChildrenShown flag. When it is false, InsertControl records the child and skips the Put, and RemoveControl skips the Take. A container opts in through HoldChildren(). A container that stays back even once its own widget exists, such as a TTabSheet not yet switched to, overrides HoldsChildren(). ShowChildren() then makes the widgets and attaches every child, recursing into windowed children that don't hold back.

The other direction matters too. Widget() may be asked for from outside, for example by set_tab_label_text, so TControl::Widget() has to pull in the parent chain. I handle that through a private ChildrenNeeded, plus an OwnChildrenNeeded hook that TWinControl overrides. The destructor must cope with FBox never being made, and it must compare against MadeWidget() rather than Widget() so it doesn't build anything while dying.

A test should check a few things. Children of a non-current page have no widget until switch_page fires. Asking a hidden child for Widget() pulls in its ancestors. Removing a child from a held container doesn't touch the box.